Every page constructor takes the same three separate arguments: the database connection, the message service and the clock. Each launcher, test fixture and bench repeats that trio. Pages should take one shared bundle of these services, so that callers build it once and pass it along. That makes adding or changing a service less invasive.

This small launcher opens the store connection and sets up a SystemClock. It then builds either TF_shouruleibie or TF_zhichuleibie, picked by the income flag, and passes *db, messages and clock as three separate arguments. The category pages, the ledger pages and the tests all now take a single widgets::PageContext instead, so this caller has to follow. I include widgets/page_context.h and build one const context from *db, messages and clock before the branch. Then I pass that context to whichever page is made. The context probably holds references, so db and clock have to outlive the page. They do, because both are locals of main that live as long as the page pointer.

I keep the window title, the fixed 773×486 size and the position exactly as they are. The test fixtures make the same switch through a context() helper, so they should still open both classes the way they do now.